Picture-in-picture insets are squeezed into the space right of where the overlay's map used to sit in the lower-left corner. The overlay now draws its readouts and map along the top. Insets should use the full bottom width and stay out of the top half, so multi-view clips show larger insets without covering the overlay.

Today pictureInPicture computes the room for insets as the width minus the kMapWidthShare slice and the margins. That forces four views down to small insets squeezed to the right. The tall-inset clamp caps inset height at height / 2. Since insets sit a margin above the bottom, a half-height inset can poke a margin's worth into the top half. Now that the overlay lives along the top, the map exclusion is pointless, and that top edge is what matters. So room becomes width minus margin * (inset_count + 1). Insets still start at the default 30 % share and shrink evenly only when they don't fit. The tall clamp uses (height / 2 - margin) & ~1, so the inset's top edge lands on or below the midline.

kMapWidthShare goes away, and its comment in the header gets rewritten to describe the new placement. The tests then move off it. The invariant check should test that no light-framed inset intersects the top half instead of the old map area. Geometry rows should cover four views along the bottom at full 30 % size, five views sharing the bottom's width, and a tall 480×640 inset under a 640×360 main view clamping to just below the middle. The compose test's assertion that the lower-left corner stays free also needs revisiting.